Feature extraction is slow on long documents. Every candidate phrase gets the full feature row, including the costlier per-word statistics, even though the ranker only ever reorders a small set of the best candidates by the unsupervised score. Training already throws most of those rows away, and extraction only needs a handful. I want the full features computed only for the top candidates by that score, with a cap the caller chooses. Both training and extraction should use it, so a long document costs roughly as much as a short one and the ranker sees the same kind of candidate set in both.

Right now `compute_features` builds a `FeatureRow` for every entry in `doc.candidates`. For each one it computes `counts_of`, idf, the graph sum and the word means from `word_stats`, then works out `kLogHeuristic` by calling `heuristic_score(f)` on the row it has just filled. Training then ranks all those rows by `kLogHeuristic` in `training_rows` and keeps the best `kMaxTrainingRowsPerDocument` plus any gold ones. `Extractor::extract` scores every row. So the expensive part grows with the candidate count, while the ranker only cares about the top few.

The problem is ordering. The heuristic is what decides which candidates matter, but today it can only be computed from a finished feature row. To filter first, I have to compute the heuristic from cheap inputs that are available before the row exists. So `heuristic_score` will take a small struct of absolute quantities: tf as the count, idf, the raw graph sum, first position, document tokens, length and the nested share. The formula stays the same. tf was `exp(log1p(count)) - 1`, which is just the count. The document-length term was `kLogDocLength`, which is `log1p(n_tokens)`. The graph term was `pow(exp(log(graph + 1e-6)), 0.5)`, which becomes a plain square root, so scores shift only by that epsilon and probably no ranking changes meaningfully. Once the exponent is written as `sqrt`, `kGraphExponent` is no longer used.

The first pass goes over all candidates. It computes `counts_of` once per candidate and stores the result so the second pass can reuse it, and it computes the heuristic. Then I pick the top `max_rows` indices. I'll use `nth_element` with a comparator that orders by value descending and, on ties, by lower index, so the choice is deterministic. Afterwards I sort the chosen indices ascending. This matters because extraction breaks ties by row index, relying on rows being in first-occurrence order. When `limit >= size` I return all indices unchanged, so the default `SIZE_MAX` behaves as before. A limit of 0 gives an empty table. Only after this selection do I call `word_stats` and fill the full rows. The graph sum is computed again for kept candidates, which is cheap enough.

The return type has to carry the mapping back to candidates, so it becomes a table with `rows` and `candidate`, and `rows[r]` describes `doc.candidates[candidate[r]]`. Callers need updating. `learn_ranker` passes `kMaxTrainingRowsPerDocument` and labels each row through `candidate[r]`, and `training_rows` goes away. One behaviour change is that gold candidates outside the top by heuristic are no longer added for training. That matches inference, where the ranker never sees them. `extract` passes `max(n, kRerankedCandidates)` and maps `order[i]` through `features.candidate`. Other callers of `compute_features` or `heuristic_score` probably exist, in tests or benchmarks, and still need a look.

`make_relative` now normalises over the kept rows only. The heuristic's best is always kept, but the best tf, tf-idf or graph value could in principle belong to a dropped candidate. That would change the relative features slightly on long documents, and I accept it.

Tests should check four things. With the default limit, rows match the old per-candidate output and `candidate` is 0..n-1. With a small limit, the kept indices are exactly the top heuristic ones and are increasing. Ties at the cutoff keep the lower index. `extract` returns surface forms of the right candidates when the cap is smaller than the candidate count.